A camera given by host name makes the socket worker block inside the system resolver. While a slow look-up runs, stopping the worker hangs and no quiet periods are reported. Stop should take at most one wait period, even mid-look-up, and tests need a substitute resolver.

Right now resolveHost handles a numeric address itself and otherwise calls getaddrinfo inline. SocketWorker::openConnection calls it on the worker thread. A name that takes long to answer therefore holds that thread. The run flag goes unchecked, quiet never fires, and MotionState's destructor, which calls worker_.stop(), waits for the whole look-up.

I want to move the name look-up onto a separate task that the worker waits on in wait periods. Each empty period counts as quiet, and the worker gives the look-up up once the thread stops running. That task needs a plain getaddrinfo entry point apart from the numeric parsing, so in this header I'm declaring lookUpName beside resolveHost and having resolveHost delegate to it. Making resolveHost itself asynchronous would burden every caller. The resolver also becomes injectable through SocketWorker and MotionState, empty meaning the system one. Tests should use a resolver that blocks and check that stop returns within one wait period, that quiet keeps firing during the wait, and that an empty result still reports kNameNotResolved.